Failures of unzipping, downloading, opening logs, registry reads and shell file operations can be silently ignored today, because nothing stops a caller from dropping the success result. The compiler should flag every call site that discards these results, so lost failures get noticed.

Both `UnzipToFolder` overloads return a plain `bool`, and the comment says `report` is left as it was when the call fails. A caller that ignores the return value may then read a stale report, or carry on over a folder missing files. Nothing in the declaration discourages that, and the same holds for `UnpackPackage`, `DownloadUrlToFile`, the two log `Open` methods, `ShellRename`, `DeleteFolderTree` and the registry and folder helpers. I could switch these to exceptions or a richer result type, but that changes every signature and caller for no gain. Marking the declarations `[[nodiscard]]` changes no behaviour, only diagnostics. Both overloads need it, because the path-taking one is probably not a thin wrapper that callers avoid.

`CreateShortcut`'s comment says callers ignore its HRESULT, so those sites will now warn. Each one needs a look: either handle the result or discard it explicitly with a cast to void and a reason, and the comment may need updating. The same review applies wherever `CreateFolderTree` is called only for its side effect, since false just means the folder already existed. The check is a clean build with warnings enabled, ideally treated as errors, with runtime behaviour unchanged.